The whole-file lock always takes the table's own kind, so a writable file can only be locked whole exclusively. Work that merely needs a stable view of the whole file, such as reading or copying it, shuts out other readers. I want a whole-file lock that can be shared on a writable file.

Today LockWhole locks every gap between held bytes with kind_, which is fixed when the table is built: Shared for read-only access and Exclusive otherwise. It nests by bumping wholeCount_. I am adding an overload that takes a LockKind, and the plain call forwards kind_. I am not making kind_ mutable because the byte locks depend on it. On a read-only table the requested kind is forced to Shared. I record the kind actually taken in wholeKind_ and expose it through wholeKind(), so callers can tell which kind they hold.

Nesting is the edge case. A nested request does not go back to the system. So an exclusive request made while the lock is held shared must be refused with kErrLockFailed, not counted as if it were exclusive. Shared inside exclusive can still nest. Tests should cover these cases: a shared whole lock on a writable table reports Shared, an exclusive request nested inside it fails, and a read-only table gives Shared even when Exclusive is asked for.